Working out a DBF header's last-update date as a local-midnight timestamp currently calls mktime. mktime reloads the process's time-zone settings on every call. Every append reads the header, from any thread, so this cost lands on the hot path and is shared across threads. The result must not change: the same local midnight in every zone, including half-hour offsets and summer-time changes, and out-of-range days still roll into the next month.

Today dbf_header_time resolves the two-digit year against now's century, clamps month and day, fills a struct tm with tm_isdst set to -1 and calls mktime. That call is the problem. It re-reads the zone settings each time, and it runs on every header read during appends, on any thread. To avoid it, I compute the UTC midnight of the date directly from julian_day_number minus the Unix epoch day 2440588, times 86400. I keep the clamping (month into 1..12, day into 1..31) but now hold the month 1-based. julian_day_number presumably lets a day past the month's end, such as 31 February, run into the next month as mktime did, but I need to check that.

Next, I convert UTC midnight to local midnight. localtime_r only reads the cached zone data. A single lookup at UTC midnight gives the wrong offset when summer time changes between that instant and the real local midnight. So I look up the offset at utc minus gmtoff, then apply the offset found there. The test should set TZ across zones east and west of Greenwich, including Lord_Howe's half-hour shift, Kolkata, Kiritimati and Pago_Pago. It should cover the summer-time change dates, a leap day, 31 February and year-end, check against mktime of the same local midnight, and restore TZ afterwards.